When a grid loads its rows, every visible column widens to its longest loaded text. A column of long names then pushes the other columns past the grid's edge on a 1024x768 screen. Numbers and codes must still never be cut. Name columns should keep their share of the grid's width instead, with any longer name shown whole in its tooltip, so every column stays in view.

Today CarregaGradeColunas seeds maisLargos with each column's amostra and tracks the longest text loaded into each column. The ajustaLarguras lambda then hands that text to defineTextoMaisLargo for every column whose largura is above zero. That rule is right for numbers and codes, which must never be cut. It is wrong for names: one long name makes its column as wide as the whole text, and the grid overruns. I tell the two kinds apart by content. If the longest text holds any letter (QChar::isLetter through std::any_of, so I include algorithm), the column holds names. For a name column that declares an amostra, I pass back the amostra and ignore the longer loaded text. For a name column without one, I pass an empty string, which probably leaves the grid to size that column by its own share. Everything else keeps getting its longest loaded text, as before. A column with no rows and no amostra has an empty string either way.

Grade itself has to spread the widths across the grid and show a cut cell's full text in its tooltip. I still need to check how it reads an empty widest text. The destination columns on the PE pages probably need an amostra of their own, so that they are sized as names. A test should load a row with a very long name and a long number. It should check that the number column shows the whole number, that the name column does not push the others past the grid, and that hovering the name cell brings up the full name.